The comment on the subsetting option says embedded faces carry only the glyphs written. That is misleading: a face with Compact Font Format outlines is embedded whole even when subsetting is on. The documentation and tests should state this plainly, so no one expects a smaller file from such faces.

SubsetFonts is documented as making embedded faces carry only the written glyphs, with false embedding them whole. That holds for TrueType faces. For a CFF face, though, the program goes into the file whole in both settings, because there is no CFF subsetter. The existing test on the composite CFF font already checks that the embedded stream equals the face's whole "CFF " table, in cases with subsetting on and off, so the behaviour itself is settled. What is wrong is the comment. I am rewriting it to say the option applies to TrueType faces, that a CFF face is embedded whole either way, and to give the program's size for the URW faces. I am leaving FontObjectCount alone, since the object count is not part of this correction.

In the test, I am renaming the case so its name says the font is embedded whole even when subsetting. The trace label becomes "subsets asked for", because nothing is actually subset. I am also adding a comment at the stream-equality check saying the CFF program is not cut down.